The test helpers leave stray /tmp/brelto-test-* directories behind whenever a death test runs. The child process replays the test, creates its own temporary directory and dies before cleaning it up. The parent then cannot see what the dying statement saved or logged, because the child worked somewhere else.

What is wanted:
- Every directory a test run creates is removed at the end of the run, including those a killed child left.
- A death-test child works in the same sandbox as its parent.
- Tests can run the real program as a separate process, optionally as another user, with a clean environment. Waits are bounded, and no leftover process survives the test.

Today `TempDir` calls `mkdtemp` on "/tmp/brelto-test-XXXXXX", and its destructor calls `remove_all`. `TableSandbox` builds its master directory, data directory and log file inside such a `TempDir`. A death-test child replays the test body, so it makes its own fresh directory and then dies in the statement under test. Its destructor never runs, so its directory stays in /tmp. Any file it saved or log line it wrote lands in a directory the parent never looks at. That makes it impossible to assert on what the dying statement left on disk, which matters for the atomic-write and stale-temporary behaviour being tested.

I see two fixes. The first is to keep random names and have the child tell the parent where it worked. The second is to make the name predictable, and I take that route. I add a constructor tagged `TempDir::Shared` that derives the directory from the running test's name and the order of creation. A replaying child reaches the same directory in the same position, and `TableSandbox` uses that shared form.

Plain directories also get a prefix that carries an owner, namely the process ctest started. Death-test children inherit their parent's owner, so `RemoveTestDirectories` in tests/test_main.cpp can sweep everything a child abandoned. `TestDirectoryPrefix` needs some way to tell whether it is in a child, through the new `InDeathTestChild` flag or something similar. That logic, and how test_main sets the flag, still need writing and checking.

The other need is to exercise the program itself. Writing through symbolic links, directories that refuse a temporary file and leftovers from a write killed midway all want a real process. Some of these runs need another user, so a launcher prefix such as setpriv is needed. I add `ProgramProcess` with a stripped environment: PATH, the sanitizer options, `DBUS_SESSION_BUS_ADDRESS=disabled:` and `NO_AT_BRIDGE=1`, so no desktop services are contacted. Standard output goes over a pipe. Every wait takes a timeout in seconds. `Wait` returns the exit status, 128 plus the signal, or -1 after it kills a program that is still running. The destructor kills and reaps, so a failing assertion cannot leak a process.

Tests should pin down three things:
- After a death test, no directory with the run's prefix survives.
- The parent sees the child's saved file in the shared sandbox.
- A hung program is reported as -1 rather than blocking the suite.